Today a draw whose issue sorts before the newest stored draw is refused, even when it falls inside a gap in the stored history. This happens when an import or a typed draw lands after later days are already in. The missing draws can then never be added, so running-count columns stay wrong.

Draws that fall between stored draws should go into their places. The draws after each filled gap should be chained again, so the history matches one import of everything in order. Only draws older than the oldest stored draw should still be refused, with the reason given.

The concurrency test for two history imports of different days allows for a refusal today. If the later day's import writes first, the earlier one fails with exit code 1 and an error containing "早于已存的最新一期". The test accepts that outcome, checks that the message doesn't say "损坏", and moves on. When both imports succeed, it compares the result against sequential runs in either order and is satisfied if any one order matches. That is because today only earlier-then-later can store both days.

Once gap filling exists, the earlier day imported second fills the gap before the later day. The first draw of the later day is then chained again from it. So both sequential orders must give the same history, and neither import is allowed to be refused for being older than the newest draw. I'm dropping the special case for the refusal message and calling expectDoneOrBusy on both results. The only acceptable outcomes are now success or a busy database.

In the comparison, `matches` starts true and is combined with logical and across both orders. Each order must store both days, and each must produce content sameAs the concurrent result. That is stronger than before: it pins down that refilling the gap rechains the later draws exactly as an in-order import would. Otherwise the b-then-a run would differ from a-then-b. The failure message, about draws derived from a stale newest draw, still fits. The header comment has to say that each writer chains from the draws stored when it writes, and that the earlier day fills the gap.

This depends on the store and import paths accepting in-gap draws and recomputing the following draws. The other tests cover that part: the "gaps-filled" count in the import summary, the filled-gap line printed by add, and the refusal message "早于已存的最早一期" for issues before the oldest draw. Those need checking alongside this test. One thing I still need to look at is whether a concurrent writer rechaining the later day could leave the integrity check or row counts in this test off. The integrity "ok" assertion should catch that.